When an ARJ archive is truncated before its end header, the extractor stops scanning silently and reports success, so the user has no idea the archive is incomplete. It should still extract the entries it could read, but also report that the archive was cut short.

In TUnARJ::ScanVolume the loop reads headers with ReadHeader and returns quietly when the result is either TArjRead::End or TArjRead::Short. That treats a file that runs out mid-header exactly like a proper end-of-archive marker, so a truncated volume looks clean. I want to separate the two cases: End stays a silent return, while Short reports E_BADHEADER against ArchiveFile() and VolumeId() with a dedicated message.

Raising the error, the way the malformed-header and CRC paths do with RaiseError, is not what I want here. The entries already scanned are probably still good and should still be extracted. So I use ReportError and return, which records the problem without aborting. The message constant kArjCutShort needs to be defined with the other message strings. Tests should cover a normal archive, which reports no error, and an archive truncated after at least one complete entry. The truncated one should extract that entry and also report the cut-short error.